What one command line leaves behind, such as the export notice log, the offline flag or an open quotation, is cleared after a line cut short or a fault by hooks that each module registers for itself. Nobody can see in one place what gets reset. All of these resets should be listed together where the program starts up, so the set is easy to check and complete.

Today ShellFormat.cpp registers an anonymous lambda with RunState from a static initializer. It sets LogNotices to false and clears NoticeLog, and it makes this low console module include RunState. WebData and ManExamples do the same. These registrations run in whatever order static initialization gives, and probably only if their object files are linked in. They are also scattered, so nobody can see the full list. I want each module to expose a plain reset for its own line state, and a start-up wiring step to register them all. For ShellFormat that is an inline ResetLineState in the header beside the variables it touches. NoticeCount stays out of it, since the count runs on across exports.

The ShellFormat.cpp registration and its RunState include go away, and the ColorModeSource comment should say that start-up installs the reader. The old ManExamples hook also cleared RunFlags::LiveExamples and ShowProgress, so I still need to check that RunFlags::Reset covers those. A test should cut a line short during an export. It should then find LogNotices false, NoticeLog empty and NoticeCount unchanged.